Moving a temporary file onto its final name is handled today by a bare rename call, with a separate call to sync the folder afterward. Callers have to close the file, set its attributes and sync the folder themselves, and they can get these steps wrong or out of order. The wanted outcome is one platform operation that makes a written temporary file final: the name shows nothing of the new file until the call, then replaces whatever had it. The operation should also report what it has already done, so that a retry can finish the job.

At present `Platform` exposes `replaceFile(from, to)` and `syncFolder(path)`, and `PlatformWrapper` forwards both. Closing the file, setting its final attributes (dropping the temporary's hidden flag on Windows, applying read-only) and syncing the folder are left to the callers. I'll replace both with `makeFinal(file, temporary, path, attributes)`. It takes the open file and the temporary name by pointer, and it clears each one once that step is done. A failed or interrupted call then leaves clear state behind, and a second call has only the folder sync left to do.

This Win32 test renames an existing file under names in many scripts, with no open handle. So I pass an empty `unique_ptr<File>` and a copy of the path as the temporary. The checks stay as they are: the old name is gone and the moved name opens. Other tests need to cover the rest. The missing-temporary error must still name the file being replaced. Read-only final files, replacing an existing file, and replacing a symlink itself rather than its target also need tests.